The terrain code keeps a second drawing path: for every patch shape it splits the triangle strip into counter-clockwise and clockwise triangle lists so some levels can cull faces. Face culling is now off everywhere terrain is drawn, so this extra path, its index buffers and its test only add start-up work and code to maintain. Terrain should draw from each patch's own strip alone.

Right now buildTerrainPatch stores cellsX and cellsZ on the patch and calls writePatchStrip to fill its indices. uploadPatchGrid copies those counts into PatchBuffers. uploadWindingLists then rebuilds one strip per distinct shape and runs splitStripByWinding on it to get the two triangle lists. drawStrip draws those lists with glFrontFace switched between them whenever it gets a WindingList. The only reason for all this is that odd rows of the strip are wound the other way. With culling off, that reversed winding never shows, so the split lists have no job left. I will fold the strip writer back into buildTerrainPatch. The last row's repeat must stay left out of indexCount, so the count is still out minus indices minus one, and the buffer is still sized by appendedCount including that repeat.

Then cellsX and cellsZ have no reader, so they go from TerrainPatch and from the copy in uploadPatchGrid. uploadWindingLists and the winding parameter of drawStrip go as well. The renderer's winding fields, the PatchBuffers shape fields and every drawStrip caller still need a look, and probably need trimming. The winding-list test goes, along with the vector and array includes it needed. StripSplitsEveryCellAlongTheSameDiagonal stays and still pins down the strip layout.